Loading a damaged drawing can produce a shape record whose data is too short to hold its four-byte shape id. Later operations such as copying, removing or linking that shape by rules then read past the record. Such drawings should be refused as bad Escher data, either on load or when a shape is removed.

TDrawing::Load already refuses some damaged input. It rejects align rules, and it rejects solver rules whose data is shorter than 16 bytes for connector rules or 8 bytes otherwise. Shape records (ET_Sp) get no such check, yet every path that touches a shape reads its id with rd32 at offset 0. That includes RemoveShape, which walks every ET_Sp under the removed shape and calls removeRules with that id. A shape record with fewer than 4 data bytes therefore makes those reads run past the record.

The fix belongs in Load, next to the existing checks. I collect every ET_Sp under Root with findAll and call badEscher on any record with less than 4 bytes of data. I also add the same check in RemoveShape before its rd32. That costs little, and it probably covers shapes that reach a drawing without going through Load, though I still need to look at which paths do that. The test should build a drawing whose shape ET_Sp holds only 2 bytes. It should expect "Error loading Escher record" from the combination of Load and a following DeleteRows over that row, since DeleteRows reads the id of the shape it removes.